The miniature's adapter, which lets the ANSI interpreter draw into the miniature, is private to one translation unit. Other code, such as a new path that renders art from bytes held in memory, needs that same never-paced view. It should be shareable rather than copied.

Right now this file defines MiniatureView in its anonymous namespace. It is a final AnsiView that forwards cursor position to MiniColumn and MiniLine. Moves go to MiniMoveCursor, clears to MiniClear, characters to MiniPutChar and colours to MiniApplyColours. Clear-to-line-end does nothing, and Rows reports ScreenRows. Because it sits in an anonymous namespace, nothing outside this file can reach it. The surrounding work probably needs to drive the interpreter into the miniature from elsewhere, for example when bytes are classified in memory with ClassifyArtBytes. Duplicating the class would let the two copies drift apart.

So I move the class as it is into viewer/miniature_view.hpp and include that header here. The anonymous namespace keeps only kEsc. Since the class is now defined in a header, it must leave the anonymous namespace, or every includer gets its own distinct type. The new header needs the AnsiView and miniature declarations. Behaviour must not change, so a test should check that the miniature still renders identically through the shared view, including the no-op clear-to-line-end.